Pressure conversion in the control-message serializer rounds with `std::nearbyint`, so its result follows whatever floating-point rounding mode happens to be active. Several other places repeat their own half-to-even rounding. Pressure should always round to nearest with ties to even, the same way as everywhere else in the app.

`PressureToFixed16` scales the pressure by 65535.0 and calls `std::nearbyint`. The comment assumes the default rounding mode. If anything in the process changes the mode, ties and fractions round differently, and the same touch produces different bytes on the wire. FlowRules already works around this with a local `RoundHalfEven` that saves and restores the mode. The config writer trusts `nearbyint` the same way the serializer does. I would rather have one helper in platform/math/Rounding.h than patch each copy. That header is probably where the input code's `NearestEven` now lives, and it should round half to even whatever the current mode is. I still need to check that claim against its implementation.

The clamping after rounding stays as it is. NaN and negative values fail `v >= 0.0` and give 0, and anything above 65535.0 is capped. I am dropping `<cmath>` from this file, so I need to confirm nothing else in it uses that header. Tests should cover these cases:
- Pressures whose scaled value lands exactly on .5 go to the even neighbour.
- 0, 1, a negative value and NaN come out as expected.
- The result does not change when the rounding mode is set to upward before the call.